Autoview, external launch and the autoview launch delay menu are split between the main form's menu setup, the shared window skeleton and the settings code, even though they are one feature. That feature should own its actions and menu, with no change for users.

Today `BuildMenus` creates `acAutoview` and `acExtLaunch` as checkable actions, and `TWindowSkeleton` holds pointers to them. `TWindowSettings::BuildComponents` separately builds the "Autoview launch delay" submenu under Settings1. It is an exclusive group of delays from 1/8 sec. to 5 sec., and each choice sets `tmrAutoLaunch`'s interval, stores `AutoviewDelay` in the settings and, when the ini is open, writes it to the ini. `LoadSettings` sets the interval and checks the matching item. So three places have to agree on one feature. The comment saying features fill the File and Settings menus suggests the auto-launch feature should build its own actions and delay submenu. Settings would then only pass the loaded delay to it, and `TWindowSettings` needs a handle to that feature.

I will remove both actions from the form and the skeleton. Anything that still reaches them through `Skeleton()` needs a look and must use the feature instead. The submenu's place in Settings may move, depending on when features add their items. A stored delay that matches no item should still check nothing, as it does now. A test should check that loading a delay sets the timer interval and checks the right item, and that picking an item updates the timer, the settings and the ini key.